The program writes files "whole" (temporary file, then rename) in three separate places: user preset saving, the live tool's settings/state, and the renderer. Each does it differently, with different temp naming, flushing and error text. Preset saving, for one, always uses the same temporary name. Presets, saved state and rendered side files should all get one consistent atomic-write behaviour.

SaveUserPreset creates the preset directory, writes the encoded bytes to a fixed sibling named path plus ".part" through an ofstream, checks only the flush, then renames over the target and removes the temporary on failure. The live namespace has its own WriteFileAtomically using mkstemp, a write loop that retries on EINTR, and fsync before rename. The render namespace has a third that goes through CreateTemporaryBeside and fopen/fclose, without fsync. The fixed ".part" name means two saves of the same preset share one temporary, and the preset path never syncs. I will move all three onto one shared helper rather than patching the preset copy alone.

The shared function takes a data pointer and a size, so the std::string state, char preset bytes and unsigned char render buffers all fit without copying. The live header can keep exporting the name with a using declaration. The helper must still create a missing parent folder, because SaveUserPreset's own create_directories call goes away. The duplicate-name check stays ahead of the write. Tests should cover saving into a folder that does not exist, a failed write that leaves no temporary behind and keeps the old file, and the error text callers report.